Problem 14 of the stoichiometry chapter sometimes asks students to weigh salts that do not exist as solids. It uses hydrogencarbonates of magnesium, calcium and zinc, which exist only in solution. It also asks for copper(II) iodide and iron(III) iodide, yet both metals oxidise iodide. And it asks for iron(III) sulfide, which falls apart. For example, version 128 asks for an iodide and version 21 asks for a sulfide. Every compound the problem names should be one a chemist could actually weigh. The numbered versions should stay as close to their current draws as possible.

Today each entry in `salt_rows` is a compound number and its metal's valence. The bicarbonate row lists five salts, and three of them are the magnesium, calcium and zinc hydrogencarbonates (163, 164 and 166). `generate_problem_14` draws an entry, builds a target halide from the drawn `halogen` and the valence, and one time in three swaps that target for a sulfide unless the row is already a sulfide row. Nothing stops copper with valence 2 or iron with valence 3 from being paired with iodide. Nothing keeps iron(III) out of the sulfide swap either.

For the hydrogencarbonates, I want to keep the row at five entries. Dropping the three entries would shift the random positions and change every version that lands in this row. Instead I refill those places with the sodium and potassium salts (161/1 and 162/1). Only the alkali metals' hydrogencarbonates are solids, so the draws stay where they are. For the halides, I considered redrawing the halogen, but that would also consume random numbers and disturb versions. A pure mapping is better: the new `halogen_shown` turns iodine into bromine for Cu with valence 2 and Fe with valence 3, and leaves every other halogen alone. For iron(III) sulfide, I add a check after the `random_int(1, 3)` call, so the random call still happens and the target just keeps its halide.

Because the substitution can change the halogen after it was drawn, `last_halogen` must now record the halogen actually shown. The symbol and `salt_word` must come from it as well. When there is no version, the entry filter should reject entries whose shown halogen repeats the previous one. That probably preserves the no-repeat intent that the drawn halogen served before. Numbered versions skip that check so their sequences stay the same.

Other places weigh the same salts. The mixture sets for problems 16 to 24 include the non-alkali hydrogencarbonates and need substitutes. Answer and wording tests that quote `Zn(HCO3)2` will change, and a pair count in the pair-loop test probably shifts as well. A test should scan many versions of 14 and 16 to 24 for any non-alkali hydrogencarbonate or silver hydroxide. For 14, it should also check that no Cu or Fe(III) answer is named an iodide and no Fe(III) answer a sulfide. It should pin version 128 to its new bromide and version 21 to its new chloride.